Every module's describe function repeats boilerplate: it resets the descriptor, sets the type number, category, audio class and input counts, and calls BuildNames at the end. Each UpdateDisplay also checks the display against a literal count. This is duplicated and easy to get out of step. The scope tool also reads voice fields directly. Module files should hold only what is specific to each module.

Right now DescribeScopeTool calls d.ResetDescription(), sets category to kCategoryTools, type 45, audioClass true and audioOrModInputs 2, and then calls d.BuildNames() after the port params. The same pattern appears in ModDelay, SHNoise, Envelope, LFO, LFO2, BeatSeq, Sequencer, VoltageProc and LAGAdder. The identity fields and input counts mostly follow from the port params each module sets anyway, so they probably belong in one shared place that resets the descriptor, fills in those fields, calls the describe function, and then builds names. I'm dropping those lines from every module so each describe function keeps only outputs, letters, output names, paramsUsed and SetPortParams. That shared caller needs a careful look so that type, category, audioClass and the input counts still come out the same for every module.

ScopeTool also includes PolyVoice.h and reads voice->index and mVoice->inUse. I'm switching to host->VoiceIndex(voice) and mHost->VoiceInUse(mVoice) so the module no longer depends on the voice layout. The constructor still falls back to 0 when there is no host. For display checks, a named kDisplayCount replaces literal 1, 2, kChannels and kMaxSteps. LFO2 and SHNoise now index LEDs from kLedA + i, so the display layout does not have to start at index 0. A test should check that each module's descriptor keeps its type, category, audio class, port counts and names, and that the LEDs still toggle.